When the tool runs as an ordinary user and the log it reads belongs to another owner (for example root) but is still world-readable, the conversion must still succeed. Reading without updating the file's access time is not always allowed for someone who does not own the file. In that case the log should simply be read the normal way, not fail, so that users converting logs they can read but do not own get their settings file patched as usual.

The tool tries to read the log without touching its access time. That kind of open is probably only permitted to the file's owner or to root. So an unprivileged run against a root-owned log with mode 0644 is probably refused even though the data is readable. The fix in the reading code, falling back to a plain open when the access-time-preserving one is denied, probably lives elsewhere and still needs a look. Here I want a path case that pins the behaviour: the log is owned by root and readable by all, the settings file is ordinary, the run is unprivileged, and the settings file must end up patched while everything else in the snapshot stays the same.

The harness in ConversionThroughEveryKindOfPath currently runs the case's setup before HandToNobody for unprivileged cases. HandToNobody probably changes ownership of the whole folder to nobody, which would undo a chown to root done in setup. So I move the setup call after the handoff. This also changes the order for the existing cases. Locked only changes a folder's mode, and OtherOwner chowns to 65534. Both should still hold or be unaffected after the handoff, but I should check that FolderWithoutWriting and OtherOwner still behave as their comments describe.

The new RootsLog helper chowns log.001 to 0:0 and explicitly sets 0644, so readability does not depend on the mode the file was written with. The chown's result is ignored, as in OtherOwner. The case sits beside the other ownership cases with the same flags as FolderWithoutWriting. Because the snapshot is taken after setup, the expected state includes the root-owned log unchanged.